The peer benchmark compares machine code and the interpreter only against native C++ that is called once per evaluation, so the baseline itself pays a call. That flatters our numbers: the targets (machine code at most 2.0x native on the geometric mean, at most 3x on the loop) are measured against a handicapped reference. I want a baseline with the C++ compiled straight into the timing loop, with the targets judged against it. I also want compile speed compared with another expression library, exprtk, beside rcom. Compile timing should also be more robust than single calls timed on the wall clock.

Today the peer table times four variants per formula, plus an optional fastest C++. The native variant is a C++ function reached through a call per evaluation, the same way rcal is reached. The table's footnote says so, and every column includes that argument-load, call and sum loop. The targets line takes the geometric mean of machine code over native and the loop formula's ratio. Both are measured against this called native. A called baseline hides how much of machine code's cost is the call itself. That is why I want a baseline where the formula sits inside the loop.

I'll add a variant, kInlined, and put it at the end of the enum so the existing indices and the loop `for v = kInterpreter; v <= kMuparser` are undisturbed. The inlined form can't go through eval per iteration, because that would reintroduce a call. Instead the formula gets an entry, f.inlined(args, n), that runs the whole n-evaluation loop itself and returns the sum. It probably lives in peer_set.h, which needs a look. timeBatch and runPeer branch on it with if constexpr. In Google Benchmark I use KeepRunningBatch with kPoints iterations so the per-iteration count stays honest. eval<kInlined> calls inlined(a, 1) so the correctness check still works through the common path. That only holds if inlined reads tuples the same way ArgTable does, so I move the index wrap into a shared tupleAt and let ArgTable::at use it. kPoints then has to be defined next to it rather than here.

The clock helpers, cpuNs, median and the steady-clock function, are useful to the exprtk side too, so I'm moving them to clock.h as benchclock::cpuNs, median and wallNs. Translation timing keeps the wall clock, since it spans first-evaluation work. For rcom I'm replacing the median of 301 single wall-clock calls with compileBatches, which takes the median over batches of calls. The header line says processor time and batches of 32; the helper must match that. Single calls of a few microseconds sit near timer resolution. I also pass f.text.c_str() directly. The old code copied into a mutable buffer each time, so it's worth confirming rcom takes a const pointer.

exprtk compile time comes from exprtkCompileMicros, only for formulas in the mean. When exprtk is built and the formula has a muparser spelling but exprtk returns NaN, that is a real failure, so its reason goes into the problems text. The summary reports exprtk's formulas per second. Beside it goes rcom's rate over exactly the same formulas, not the whole set, so the two numbers are comparable. With no formulas taken, it prints whether exprtk was absent from the build or rejected everything.

The table gains an inlined column after native, and mc/inl and int/inl ratios. Ratios print "-" when either side is off. I accumulate log ratios against inlined for both interpreter and machine code, and record the loop formula's values separately with NaN as the default. The targets now judge machine code against inlined native. The old called-native figures are still printed on their own line, so nothing is lost. Edge cases: if inlined is unavailable for every formula, the inlined summary prints "-" and the targets line is skipped. If the loop has no inlined value, the loop target clause is omitted.

Tests should pin down that check passes for kInlined over the sweep. That means inlined(a,1) agrees with native, and the n-tuple loop visits the same tuples as ArgTable::at. It should also confirm the registered names include peer/<formula>/inlined. The summary should print without NaN when exprtk is missing.